Several test files each carry their own copy of the code that reads a colour button's stylesheet and pulls out its "rgb(...)" text. The copies have drifted apart: different helper names, `qsizetype` in one and `int` in another, and one is written inline. The tests should all read a button's shown colour the same way, from one place, so a change to how colours are styled only needs fixing once.

In this LED test file, `shownColor` takes the window and a button name, fetches the `QPushButton` with `child`, finds "rgb(" in its stylesheet and returns everything up to and including the next ')'. Another test file has the same logic under the name `buttonColor`, taking a `const char *` and using `int` for the index. A third builds it inline inside `pagesAndSave` for "pbB1". The logic is the same in all three, but the signatures are not. I'll put a single `buttonColor` in the `windowlook` test-support namespace, which already holds `isWaiting` and `isConnected`, and have every file use it.

Here the `button` argument is a `QString` and gets passed through `qPrintable`, while the other caller passes string literals such as "pbB3". So the shared function has to accept both, probably by taking a `QString`, and this needs checking. It should use `qsizetype` to match `indexOf`. With a `using windowlook::buttonColor;` declaration, the call sites here only need renaming. If a stylesheet has no "rgb(", `indexOf` returns -1 and the old `mid` call quietly returned whatever came out of that. I'll keep that behaviour rather than change what any test expects. The existing comparisons in these tests, the painted-versus-before check and the `QTEST` on "back", already fix what the helper must return.